The test qtTextsInDanish opens the main window on an empty temporary catalogue. "Vælg billede" acts on the actor currently shown, so with no actor in the register it has nothing to act on. The test should open the window with an actor present, so that this text is actually exercised.

Today qtTextsInDanish builds a fresh TempCatalogue and hands it straight to MainWindowFixture, so the register opens with no records. The "Vælg billede" action works on whatever actor the register shows. With an empty register there is no such actor, so the Qt dialog whose texts the test means to check in Danish is probably never reached, or the action is refused. I suspect the other file changes make the action require an actor, and that is what makes this matter now.

The smallest fix is to give the catalogue one actor before the window opens. I use catalogue.appendRow with schema::actors() and only the Fornavn and Efternavn fields set. That needs the data/schema.h include. The data-driven rows under QFETCH stay as they are. The test should still confirm that each Qt text appears in Danish and not in the English forms. It now does so with the actor "Bodil Kjer" shown, so the check covers the real path.